The sources are laid out by hand and it shows. Trailing comments in this header are aligned in small groups with differing spacing, a few lines run past the 100-column width the rest of the code keeps to, and the test files mix one-line loop bodies with wrapped ones, put access specifiers flush left and keep includes out of order. Every edit now brings whitespace noise into review. The whole project should follow one mechanical layout, applied everywhere at once, so that later changes show only real edits. Behaviour must not change at all.

Right now the header's layout is whatever each author typed. The jobless constants carry trailing comments padded to a shared column, and the `kJoblessCity` line with its comment runs well past 100 columns. The `Options` fields are padded to a different column. `HumanCity`, `CityHumanCount` and `GroupAlly` each carry extra spaces before their comments to line up with neighbours. The comment above `BarTracking` is a single line that overflows. In the tests, `public:`/`private:`/`protected:` sit at column zero, loops like the one summing `CityHumanCount` put the body on the `for` line, and `world/RecordFiles.h` comes before `world/Numbers.h`.

The cause is that nothing enforces a style, so each hand aligns things differently. I could fix these few spots by hand, but they would drift again. A formatter run over every file, with one style definition, gives a result that anyone can reproduce and a check can verify. So I let the tool decide everything. Trailing comments get two spaces before `//`, and line up only with comments on adjacent lines, rather than a hand-picked column. Overlong declarations and comments wrap at 100 columns. Access specifiers are indented two spaces inside classes. Loop bodies always go on their own line. Includes are sorted. I take its output as is and do not argue line by line, even where it looks a little odd, such as `kJoblessCity` being split after the `=` while its comment stays on the string's line.

The edge case that needs care is the Hangul text in strings and comments. The tool's idea of column width may not match what an editor shows, so some wrapped lines will probably look uneven on screen. That is acceptable as long as the output is stable. I also have to make sure nothing semantic moves. String contents such as "백수동네" and "¸" must stay byte-identical. Sorting includes must not break a header that silently relied on an earlier include. The `Options` defaulted `operator==` and the field defaults must be untouched.

Nothing else should need changing beyond the formatted files, and probably the style definition itself if the project lacks one. For verification, the existing tests (`BuildNewWorld`, the `ShippedData` suite) must still compile and pass unchanged in meaning. A format check that reports no differences on a second run pins the result down so the drift cannot return.